The prefix index is more involved than what its callers now need. Each index can be built in one of two bucket orders and carries its own longest-key lookup, yet the longest key across several tables is already found in one pass by the index set. That leaves two code paths that must agree. The White_Space byte-length helpers also live in the phrase code although they are general Unicode text services. I want a single table-order index, one place that answers "longest key", and the white-space helpers kept with the other Unicode routines.

Today `PrefixIndex` takes an `Order` in its constructor. It stable-sorts its keys by first byte and, for `LongestFirst`, by descending length within a byte, then records each byte's bucket range. `longest_in_bucket` scans the bucket for `head_of(rest)` matches followed by `is_boundary`. In longest-first order it takes the first key that qualifies. In table order it keeps the longest one and lets only a strictly longer key replace it, so among equal-length keys the first in table order wins. The stable sort gives the longest-first path the same tie-break. So there are two layouts and two scans that must give one answer.

The header comment is to say that `PrefixIndexSet` finds the longest key of each of several tables in one pass. That makes the per-index longest lookup and the longest-first layout extra weight. I am dropping `Order`, `order_` and `longest_in_bucket`. The constructor sorts only by first byte, and because the sort is stable each bucket keeps table order. Callers that take the first suitable key in table order get exactly what they had with `AsListed`. The set probably relies on table order plus the strictly-longer rule, which is already the tie-break. I still need to check that the set, and any other caller of `longest` or of the two-argument constructor, compiles against the one-argument form and never assumed longest-first buckets. An alternative would be to keep both orders and pick one internally, but a second layout only pays off when the first qualifying key can be taken from it, and nothing seems to need that any more.

`non_ascii_white_space_length` moves out of this file into textservices. It screens the lead byte (C2, E1 9A, E2 80/81, E3 80) before decoding and only then calls `is_white_space` on `decode_at`. The textservices copy calls those directly, without the `textservices::` qualifiers. The header includes `textservices/unicode.h`, and `is_closing_colon` and `is_boundary` use the qualified `white_space_length` and `non_ascii_white_space_length`. The inline `white_space_length` leaves this header too, so the textservices header has to declare it with the same ASCII rule: space and \t through \r. Textservices drops its `skip_white_space` in the same move, so any of its callers need a look.

The edge cases stay the same. An empty text has no white space. A lone C2 byte passes the screen but fails in decode. The 0xFFFF key limit and the 16-bit bucket bounds are unchanged, and empty keys are still handled by the constructor code I am not touching.

In the tests, the loop over both orders goes away. A local `longest_key` helper walks `starting_with` with `head_of` and `starts`, using the strictly-longer rule, and checks the existing cases against it. The no-break space after "a" should still end a match, and á should not. The tests should also pin down that buckets come out in table order, with equal keys resolving to the earlier entry, and they should keep comparing the set's answers with `Lexer::map_prefix` and `Lexer::list_match`.